Wallpaper list buttons take their list position as a plain int, but tags and ids elsewhere in the UI are moving to 64-bit values. The wallpaper grid's index parameter should accept the same 64-bit width, so positions and tags flow through without narrowing and stay consistent with the sibling icon and stamp buttons.

Right now `setViewUVWallpaperWithIndexArray` takes `int arrayIndex` and passes it into the `Item` that `fill` uses, and that index becomes the button's tag. The view layer is moving to 64-bit tags and ids: `viewWithTag` now takes `std::int64_t`, and so do `RowPictureView::wire`, the user-page helpers, the attention web view's `sendID`, and the icon and stamp list buttons' index parameters. If the wallpaper button keeps an `int` here, callers handing it a 64-bit value get a silent narrowing conversion, and it becomes the odd one out among the grid buttons.

I will widen the parameter to `std::int64_t` in both the header and the definition, and include `<cstdint>` in the header rather than counting on it arriving through another include. Callers that pass an `int` still widen implicitly. Whether `Item`'s index field is already 64-bit probably needs a look. A test should pin that an index above the `int` range survives as the button's tag, so that `viewWithTag` finds the button by that value.